When the bottom axis of a chart uses a fixed tick step and the user zooms so far in that the visible range falls inside one step interval, the axis shows no ticks or labels at all. The axis should still show readable round-number ticks in that case, so a zoomed view keeps its scale.

Right now LayoutChart picks the bottom axis values with a single choice. If b.Step is positive it calls StepTicks over XMin..XMax, starting from b.StepFrom. Otherwise it calls NiceTicks. When the zoomed range lies between two step multiples, StepTicks probably returns nothing. NiceTicks never gets a chance, so BottomTicks ends up empty. I still need to check StepTicks to confirm it really yields an empty vector rather than something odd.

The smallest fix is to keep StepTicks as the first choice and fall back to NiceTicks, with b.WholeNumbers, whenever the result is empty. That leaves normal stepped axes unchanged. It also avoids guessing ahead of time whether the step fits the range. I'll add a short comment explaining the fallback.

The test should zoom a stepped axis to 1.1–1.4 with WholeNumbers off, like a histogram, and assert that BottomTicks is not empty. The existing step assertions should keep passing.